The match and story screens are driven through display interfaces that speak in raw pixels and twips. The match logic works out where the cursor sits, where the pass and win pictures go, how big the fight picture and piece images are, and the window then has to turn those pixels back into board squares for accessibility. This spreads window layout through the game rules, makes arguments easy to swap (some calls take top before left), and forces every fake screen to accept meaningless numbers. The interfaces should describe what the game wants shown, and leave all geometry to the window.

Right now the MainWindow display classes are thin pixel setters. BoardDisplay has separate SetPieceWidth and SetPieceHeight calls. MatchDisplay has ShowCursorAt(left, top), SetPassPictureVisible and MovePassPicture(top, left), and three win-picture calls for visibility, top and left. StoryDisplay has PlaceFightPicture(top, left, width, height). The match flow does the arithmetic. It maps twips to squares through SquareAt, and then maps squares to pixels as 117 + 46 * (x - 1) and 118 + 46 * (y - 1). ShowCursorAt then has to undo that, dividing (left - 117) and (top - 118) by 46 to find the accessible cell it should focus. So layout constants live in the rules code while the window re-derives game meaning from them. That is the root of the problem.

I want each interface call to name an intent. The cursor call should take a Square. The window then places the cursor from that square and hands square.x and square.y straight to BoardAccessible::CellOf, with no inverse arithmetic. The pass notice has three states the flow steps through: shown but not yet moved, moved to (200, 256), and hidden. I keep those as three separate calls rather than one visible flag plus a move. That also removes the top-before-left argument order that MovePassPicture had. The win picture gets a show call and a hide call. The show call also says the result and moves the picture to 150 on both axes. A setter per coordinate does not really fit here, because nothing else ever places the win picture.

For the fight picture, the caller only ever picks a fraction of its full 200 by 60 size at (200, 272). So I pass a divisor, parts. Zero has to be handled specially, since dividing by it is not possible. I map it to a 1 by 1 picture at the same corner. Other values use integer division, so odd divisors truncate. Piece images become a single size, resized to the same width and height, with a note that a whole one is 32 pixels square. I still need to check that every caller of the old width and height setters really set both to the same value. Any flip animation that changed only one axis would now look different.

The SayPass and SayResult side effects stay tied to showing the pictures. Before, they ran only when the visibility flag was true. The hide calls must stay silent, and the shown-but-not-moved state must still speak. The game-over window changes from being built with window_.sound_ to window_.desktop_. I need to confirm its constructor matches whatever it now expects.

Beyond this file, the view interfaces and the MainWindow headers need the new declarations. MatchFlow has to drop SquareAt and the twips handling, keep an optional Square cursor, and call the new screen methods. The arena's fake MatchScreen needs its overrides renamed, with the final score captured when the win picture is shown. Any other test doubles of these interfaces will need the same treatment, and I should look for them.

Tests should pin the mapping from square to pixel. Square (1,1) should land the cursor at (117,118), and (8,8) should land it at (439,440). The accessible focus should hit the same cell that was passed in. The pass notice should move to (200, 256) only on the into-view call. The win picture should end at (150,150). The fight picture should be 1 by 1 for zero parts and 200/parts by 60/parts otherwise. On the flow side, a fake screen can record that hint, cursor and pass calls arrive in the expected order without any pixel values.